Some tests need thousands of files in a folder. One fills the move folder with ten thousand taken names so that the auto-rename gives up. These tests create each file one at a time through the test process. Under Wine every new file costs a scan of the folder, so setup is very slow. Setup should be fast, and the large folders should be cleaned up afterwards.

Today MoveGivesUpAfterTenThousandNames writes a_0000.BMP through a_9999.BMP one by one with test::WriteFileBytes. Each file gets its own name as content, and the test then checks that a_9999.BMP still holds "a_9999.BMP". Under Wine each of those creates rescans a growing folder, so the cost climbs with every file. The hundred-thousand-picture e2e test already got around this by writing a Python script and running it on the host. The listing tests have the same per-file loop, so I want one shared helper rather than another inline script. The helper, HostMakesFiles, takes a directory, a list of names and one byte string that every file receives, and it waits for a marker file. A second helper removes the tree on the host afterwards, for the same reason.

Every file now has the same content, so the test can no longer tell files apart by their bytes. I write "taken" into all of them. The check that the last name is not replaced then expects "taken" in a_9999.BMP. That still proves the move did not overwrite it, because a moved a.bmp would hold bitmap bytes. The own-name a.bmp file is still written separately with "own name".

I collect the names into a vector and assert that the host made them before opening the viewer. After the viewer closes, I expect HostRemovesTree on m_move to succeed. That way the fixture's own cleanup doesn't have to delete ten thousand files one by one through Wine; whether that fixture cleanup still needs a look is probably worth checking.